Printer names and other names written into binary records come out wrong today. The device-mode record encodes through Qt's windows-31j codec, and the component stream does the same. Characters without a code are not written as "?" the way Windows writes them. The component stream also cuts long names at byte 255, which can split a double-byte character. Both writers should produce code page 932 bytes the way Windows does: an unmappable character becomes "?", and no character is cut in half.

DevMode has its own encodeAnsi. It walks the name one character at a time, keeping surrogate pairs together, and encodes each piece with QStringEncoder("windows-31j"). It stops before exceeding maxBytes, so it never splits a character. It does nothing special for characters without a code, so what the codec emits for them goes straight into the record. readName decodes through QStringDecoder. ComponentStream encodes whole strings with the codec, and writeShortString simply calls left(255), which can cut a two-byte kanji in half. The project already has a Cp932 module with encode and decode, and I'd expect its mapping to match Windows, for example for the wave dash and minus.

I'll move the character-walking loop into Cp932 as encodeName. It takes an optional byte limit, where a negative limit means no cut, and it turns each unencodable piece into "?". DevMode, ComponentStream's writeShortString and writeString all call it, and the decode sites use Cp932::decode. That removes the QStringEncoder and QStringDecoder includes. A test on writeShortString should cover these cases:
- 300 ASCII characters cut to 255 bytes.
- 200 kanji stopping at 127 characters (254 bytes), also with a leading ASCII byte.
- 〜− encoding to 8160 817c.
- An emoji becoming "?".